The portamento curve test carries extra threshold checks on the glide shape, such as fast start, slow settling and slower downward glides. The point-by-point comparison with the reference Bézier curves already covers these. Drop the duplicated assertions so the test checks each thing once.

In FollowTheBezierShapes, the loop already compares every entry of c.up() and c.down() with referenceCurve(0.19, x) and referenceCurve(0.25, x), within 2e-4. After the loop come checks through Curves::read: up above 0.7 at 0.2 and above 0.95 at 0.5, and down below up by 0.03 at 0.2. These restate features of the reference shapes, and their margins are far wider than the per-entry tolerance. They add nothing as long as the reference holds. They also have to be re-tuned by hand whenever the Bézier parameters change, which makes them the brittle part of the test.

I'll remove those three assertions and their comment, and keep the rest of the test. The checks that follow stay: interpolation halfway between entries and the value of 1 from the end on. They test Curves::read itself rather than the table contents, so they are not covered elsewhere. I considered keeping the shape checks as documentation, but the reference comparison already pins the shape to within 2e-4. This matches a wider cleanup of redundant checks in other tests.